A Telnet client whose own option request crosses one of the server's (pyserial does this when the server replies quickly) may treat the server's request as the answer and never answer it. Today the login never starts, and the client is dropped at Login Timeout. Such a peer should get the login prompt after a short quiet, and whatever it typed meanwhile should count as its user name.

Today the Telnet login step waits until IsNegotiated() reports that nothing is queued, no request is unanswered and no subnegotiation is pending. If that never happens, it waits until m_tLogin passes and drops the peer. A peer whose request crossed ours never sends the answer, so the request stays set in m_bySent forever. To handle it, the negotiation controller needs to record when the peer has answered at least one of our requests: a WILL/WONT while we have DO/DONT outstanding for that option, or a DO/DONT while we have WILL/WONT outstanding. It also needs a way to treat whatever is still outstanding as refused, by clearing m_bySent and m_bySubPending. The flag gets reset in Init().

I will not give up on silence alone, because a peer that never answers anything (a port scanner, nc) must still hit Login Timeout. Giving up therefore requires both that the peer answered something and a short quiet period tracked by a new m_tHeard timestamp. A test should leave the DO SUPPRESS-GO-AHEAD answer unsent, type a name, and expect the banner and "login: " well before the timeout, then "Password: ".